The CPU texture and surface tests each build pitched float4 cudaResourceDesc values by hand, field by field. That setup is duplicated and easy to get subtly wrong. The tests should share one way of describing a pitched image, so each test states only the base, width, height and pitch it cares about.

Today the pitched-texture test in CpuTextureTest builds its resource inside the `pitched` lambda. It zero-initialises a cudaResourceDesc, sets resType to cudaResourceTypePitch2D, and fills devPtr, a float4 channel desc, width, a height of 2 and pitchInBytes. CpuSurfaceTest repeats the same seven-line block with fixed 2×2 dimensions and a 32-byte pitch. The test helper header already holds shared setup such as makeArray and readArray, so a small inline function there that returns a filled pitched float4 descriptor fits naturally. A per-file lambda would leave the duplication in place.

The helper has to keep the current behaviour exactly: value-initialise first so unused union members are zero, and always use float4ChannelDesc(). Height stays a parameter so the texture test can pass 2 while others can vary. The texture test then binds the result as a const local. These tests pin down validation of alignment, pitch and array kind. So the expected errors, such as cudaErrorInvalidValue for the surface case, must come out unchanged after the refactor.